A JPEG whose entropy-coded data is cut short inside a block but then continues with a marker (EOI, fill bytes then EOI, a comment, or an early restart marker) decodes silently with zero bits as data. Such a file should fail with kBadHuffmanCode, just as it does when the stream simply ends.

Today skip subtracts n from bits_. When that reaches into the padding zeros, it returns kBadHuffmanCode only if ended_ is set and marker_ is 0, meaning the stream ran out with no marker. When a marker was seen, it moves padding_ down to bits_ and carries on, because the old comment treats zeros after a marker as data "by rule". That is the gap. A block never legitimately runs past a marker: the segment before a restart marker ends on a whole MCU, padded to the byte with 1 bits. So any code or value that reaches into the trailing zeros was cut short, whether a marker follows or not. I make skip return kBadHuffmanCode whenever bits_ falls below padding_. The zeros still serve the lookahead of a table lookup, since peek never consumes them.

The class comment and the comment on skip have to be updated to say the zeros exist only for lookahead. Tests should pin down a truncated scan followed by EOI, by fill bytes then EOI, and by a comment segment. They should also cover a restart interval that keeps one byte and then its FFD0. To check that nothing else changes, I also want a test that inserts FF fill bytes before the restart markers and before EOI and still gets the same decoded luma and chroma.